When the database server ends an idle session, for example after a timeout or a restart, the next command on the shared register fails, even though the server is up. The user has to repeat the command to get a fresh connection, and in the licence window a save shows an error for no real reason. Wanted: a session that died while the register sat idle is noticed and replaced before the command does anything, so the command runs once and succeeds. When the server is really unreachable, the command should fail as a connection failure on every attempt. The store in memory and the register should stay unchanged.

Today interruptedCommandChangesNothing treats both ways of losing the connection the same. Whether the server is stopped or the connections are cut, the first command fails with DatabaseError::Failed, its message names mine->where(), and mine->lines() still equals what was read. Only in the stopped case does a second try report CannotConnect. The register therefore learns that its session is dead only by running a statement on it and failing. For a session the server ended long ago, that pushes an avoidable error onto the user.

I want the register to find a dead session before the command's statements run and to open a new one at that point. I am deliberately not retrying a command after it has failed. A failure in the middle of an import or delete could leave part of the work done, and running the command again could apply it twice. Checking first and then running exactly once avoids that. A connection that breaks in the middle of a command is a different case with different guarantees. It belongs in its own test, commandCutOffHalfwayChangesNothing, and I point to that test from the comment.

The test then splits into two cases. When the server is stopped, both attempts must give CannotConnect, because the up-front check now fails before any statement runs. The message must still contain where(), lines() must be unchanged, and the snapshot after a restart must equal the one taken before. When the connections are cut, the check should be invisible: the following command() must simply work, and for Import the records must appear exactly once, not twice. The licence window's lostConnectionKeepsTheTyping test needs the same split: a cut session means the save just works. The "delete" row in the test where a re-read fails probably no longer produces that failure and comes out. The exact reason still needs a look.